Some fact names in the update planning code mislead readers. The `RouteFacts::stored_table` field and the `SavedHere` enum do not say what they mean, and the saved-record field `source` does not say it is a file. Rename them so each name states the fact it holds, with no change in behaviour.

`RouteFacts::stored_table` is set when the object's own file holds the table or random groups, either where they were read from or where the last save wrote them. Read alone, "stored_table" sounds like a property of the table rather than of the file, so I am renaming it `own_file_holds_table`. `SavedHere` names where something was saved, but the enum really records what a session last saved of an image (Never, Array, StoredPixels, NoPixels), so `LastSaved` fits better. In the same spirit, the `source` weak pointer in `UpdateSession::Saved`, and `source` on the rewritten image, become `source_file`, because they point to the file the stored pixels came from. That makes the `saved->source_file.lock() == source` comparison easier to read.

This is purely a rename. `plan_route` and `plan_array_check` keep the same branches, and `saved_facts`, `saved_by_rewrite` and `follow_copied_pixels` only change spelling. Every use has to be updated, including the designated initializers in the PlanRoute and PlanArrayCheck tests and the field assignments in the SessionRecord tests. The existing test expectations should pass unchanged, and that is the check that nothing shifted. Any other uses elsewhere in the project still need a search.